Signing out is how people try to unstick a sync, but signing back in to the same account treats the device's plan as someone else's. It backs the plan up and replaces it, and the queued change never reaches the service. Signing in to the same account again, in the same run or after a restart, should keep the plan, send the queued change, write no backup and show no notice. Saves that race a sign-in into a different account must stay with the plan they were made in and never reach the new account's plan or its service.

Today a second sign-in to the same account on one day writes a second backup. The test for two backups signs in twice with `account` and reads `backup(2)`, so the sign-in path must treat every sign-in as a plan being replaced. That is wrong for the case people actually hit. A signed-in user whose push fails signs out, the plan and its one pending outbox entry stay as guest data, and signing back in should pick them up as the same account's plan rather than set them aside. The controller needs to know which account the plan on the device belongs to. The tests read that from `app().plan_account`, and it has to survive a restart. That is probably why it is kept alongside the preferences, and why the sign-in tests now include `prefs_store.hpp`.

I'll key the decision on that plan owner, not on the session file or on whether the current user is the guest. After sign-out the user id is `guest-local`, so a check on the current user alone would still see a foreign plan. Comparing the incoming account against the recorded plan owner keeps the plan and lets the normal sync push the queued change. The two-backups test therefore has to use a genuinely different second account, `omid@example.com`, so that it still exercises two replacements on one day.

The harder edges are saves in flight around a successful sign-in into another account. A quick capture can still be queued on the store lane, waiting on a file another program holds, when the sign-in answers. That save was made in the old plan, so it must land before the backup is written. It should appear in the backup text and in neither the new items, the stored items nor the account's live records on the service. The other window of risk is after the OTP verify answers but while the sign-in's own store work waits behind a held lane (`store_jobs == 1`, `auth_busy` still true). The old plan is still on screen, so a capture made then must be refused. Its text goes back into the field, the could-not-save notice shows, and nothing is stored or queued. Writing it into the new account's plan would silently move a line across accounts.

To test these I need the held-file and held-lane helpers (`hold_store_elsewhere`, `hold_lane`, and a timed release on a thread) in the sign-in fixture. They currently live in the saves-beside-window fixture, so they move to shared ground and that fixture drops its copies. The reload the tests call after writing straight to the store becomes `ui::reload_plan`, so every `reload_snapshot` call in this file changes with it.

For the same-account path I'll build a fixture that starts signed in, makes `/v1/sync/push` close, captures "Queued edit X", checks the sync failure, and signs out. It then asserts `guest-local` and one pending outbox entry. The shared check signs in with a renewed session from `sync_.add_session`. It then expects the title on the service and in `app().items`, an empty outbox, no `backup(1)` and no notice. The restart variant clears the entity, rebuilds, and first asserts `plan_account` still names the account, which pins the persistence.

Elsewhere, an end-to-end test of the same flow across both languages belongs in the device tests. A benchmark case for the UI thread during a capture that waits through Sync Now and an e-mail sign-in would also help.